The channel-list update window is hard to read and maintain. Its label, button and three timers are called Label1, Command1, Timer1, Timer2 and Timer3, in code and as Qt object names. Nothing says which timer reads the version, which reads the service's reply and which acts on it. Timer2 even fires before Timer1. Please give each widget and timer, and its handler, a name that says what it does, with matching object names. The window should behave exactly as it does now. The other windows with numbered controls need the same treatment.

Today the window builds a word-wrapped label, a disabled "Verificando..." button, a hidden progress bar, two hidden browsers and three timers. The chain runs like this. Timer2 is created enabled with a 4000 interval. It reads the version page into current_list_version, navigates the verifier, then hands off to Timer1. Timer1 has a 5000 interval and captures version_check_reply, then enables Timer3. Timer3 waits 1500 and acts on the reply: "ok" turns the button into "Comenzar actualización", "no" goes through the question dialog, and anything else reports the odd reply. Command1_Click starts the download. The numbers carry no meaning, and they do not even follow the order the timers fire in. A reader has to trace every connect to learn which step is which.

I want the names to describe roles. The timer that reads the version and asks for confirmation becomes m_versionTimer. The one that reads the service's confirmation becomes m_replyTimer. The one that judges it becomes m_verdictTimer. The label is m_noticeLabel and the button is m_startButton. The handlers follow the same pattern: versionTimer_Timer, replyTimer_Timer, verdictTimer_Timer and startButton_Click. I keep the _Timer and _Click suffixes so handlers stay visibly tied to their sender, the way Form_Load and Form_Unload already are.

Renaming only the C++ members would leave the object names as "Label1", "Command1" and "Timer1". Anything that looks children up with findChild would then see two naming schemes. So I change the object names to the new identifiers too. That is the one visible consequence of this rename. Tests or other code that find these children by the old strings will break. I still need to search the project for "Command1", "Timer1" and similar lookups and update them. m_progreso, m_numeroVerCanales and m_verificar already say what they are, so they keep their names.

Behaviour must not move. The intervals and initial enabled states stay as they are: 4000 and enabled, 5000 and off, 1500 and off. Each handler enables and disables the same successor as before. Form_Unload still stops all three timers and aborts a running download. One easy mistake is to swap which timer a renamed slot is connected to, or to mis-map Timer1 and Timer2, since their numbers run against their order. I check each connect against the handler's body. In the header I place a short comment on each timer member describing its role. I also extend the class comment with the window's caption and visible text, so someone who only sees the window on screen can find the class.

The header's private slot declarations and member fields have to change along with the source. The sibling windows need the same work: RecordingErrorWindow's frame, labels, button and timers, and RecorderWindow's fields and buttons. Their object names change there as well, so the same search for lookups by the old strings applies to them.

A test should construct the window and find its children under the new object names: "noticeLabel", "startButton", "versionTimer", "replyTimer", "verdictTimer" and "progreso". It should assert that the button starts disabled with "Verificando...". It should also drive the chain, with a fake browser or stubbed timers. Once the version timer ticks, only the reply timer is enabled. After that, only the verdict timer is enabled. An "ok" reply then leaves the start button enabled with "Comenzar actualización". That pins down that the rename did not rewire the sequence.